Time-slot ranges such as "10:00 - 12:00" appear reversed in the dataset table. The cells are laid out right to left, so the end time shows before the start. The range should read from its start in the table, as it now does in reports. Editing a cell should still give the plain text, with no direction marks in it.

Right now DatasetModel::data sends every text field through displayText and returns the result unchanged. A slot field like "08:00-10:00" is made only of digits and punctuation, so the right-to-left cell reorders it and the range reads backwards. The reports and the painter test already handle this with timeslots::leftToRight. I want the table to show the same form. I keep the field's FieldDef and check isSlotField on its name. That way only slot columns change, and other text, including Arabic text that starts with digits, keeps its normal direction.

This branch probably also serves Qt::EditRole. If so, the wrapping has to happen only for Qt::DisplayRole. Otherwise the editor would receive invisible marks, and valueFromEntry would parse them into the stored slot. A test should check two things for a slot column: DisplayRole equals leftToRight of the stored text, and EditRole returns the bare text.